The font size setting for the main panes and the variable and constant dialogs ignores the desktop's font scaling. On a high-DPI or scaled display the text stays small. The chosen size should grow with the system's logical DPI, the same way other application text does.

Right now TFunctionVariableDialog::SetFontPixels copies NameEdit_'s font, calls setPixelSize with the value it is given, and sets the font back. TConstantDialog and TMainWindow::SetFont do the same thing with their own copies of that loop. A pixel size is absolute, so a user who sets a desktop scaling factor gets no larger text in these widgets. The stored value (FontPixels_) is really meant as "pixels at 96 dpi". Converting it to points, pixels × 72 / 96, gives a size that Qt scales by the logical DPI, and at 96 dpi it renders the same as before.

I'll put the conversion in one helper next to CentreOnOwner, in the WindowPlacement header this file will now include, and have all three callers use it. That keeps the formula from drifting between copies. I'll use setPointSizeF so sizes that don't divide evenly keep their fractional part. A test should check that at 96 dpi the widget's font is pointSizeF == pixels*0.75, and that the setting still reaches NameEdit_.